The station app never creates three forms: the work-time data editor, the metafile preview list and the print menu. Screens that open them would find null globals. These forms need to exist for the whole session and be torn down cleanly on shutdown.

CreateStationForms currently instantiates TFormMain, TFormBackGround, TFormConfig, TFormPasswordAuth and TFormSelectOutputType with bare `new`. Each constructor probably assigns the matching global pointer. DestroyStationForms deletes those globals in reverse order and nulls each one. Nothing creates TFormEditWorkTimeData, TFormPreviewMetafileList or TFormPrintMenu. Code that calls FormPrintMenu or the others would therefore dereference a null global. I'll include their headers from admin/ and output/ and create them alongside the rest. That is simpler than building each one lazily at its call sites, and it keeps a single place that owns form lifetimes.

I'll place the creates in the existing alphabetical-ish order. The deletes go in strict reverse of creation, mirroring the current pattern, so any form that touches another during destruction still finds it alive. Each delete is followed by nulling the global, so a second destroy or a late reference sees nullptr rather than a dangling pointer. I still need to confirm that each new form's constructor actually sets its global. A test should check that all three globals are non-null after create and null after destroy.